The session manager tests that feed many handshake answers through one loop are flaky. `EveryAnswerToAHandshakeInFlightIsHandled` requires the handler's expected log lines to appear as one unbroken run. Other threads, such as the HTTP client logging the session-start requests, can write lines in between, and the check then fails. Events tracked by earlier rounds can also add up to an upload whose error line matches an expected generic error line and hides a real failure. The tests should check only what the handler logs, in order, and each round should start clean.

Right now the log check slides a window over `written` and calls `std::equal` at each offset. A case passes only if its `c.log` lines sit next to each other, in order, somewhere in the output. The old comment assumes only the session start and event uploads write lines around that run. But the HTTP client logs the requests of session starts from its own thread. Those lines can land between the handler's lines, and then no window matches even though the handler did the right thing.

I'll relax the check to an ordered subsequence. I keep an iterator into `written`, and for each expected line I use `find_if` from that point for a matching line, then step past the match. A missing line fails the check. `std::all_of` stops at the first miss, and the iterator keeps the order intact. An empty `c.log` still passes, as it does today. I keep the `matches` rule as it is: an empty expectation accepts any line starting with "MMP: Error Domain=".

The looser check brings a risk. That generic error expectation can now be met by any error line that comes later in the output, not just one beside the handler's other lines. Event uploads of the session starts from earlier rounds are the likely source, since their error line would pass for the expected one. So at the top of each round, after `SessionManager::clear()`, I reset tracked events with `TrackingEvent::resetForTesting()`. That way the few events from earlier rounds never reach an upload. `RetryForgetsTheTokenAndAuthenticatesFromTheStoredCred…` loops over cases the same way, so it gets the same reset. I still need to confirm that `resetForTesting` exists on `TrackingEvent` in `core/events/tracking_event.h`, and that it clears the count that triggers an upload. I'll include that header.

The existing failure message still prints all of `written`, so a failure stays easy to diagnose. The session-started count check after it is unchanged. The tests should show that each case's lines appear in order even with lines from other threads mixed in. They should also show that no upload error from earlier rounds can satisfy the generic error expectation.